Printing to a PDF file has weak spots. If the chosen path names a device, a pipe or a folder, the printer still tries to write there, and it may create missing folders along the way. The PDF engine does not report failed writes, so a truncated document (for example after the disk fills up) can replace a good older file. Any non-empty file is accepted. If the target is a symbolic link, the link itself is overwritten rather than the file it points to. PDF output should only ever replace a complete, flushed document, and it should do so at the path the user really meant.

Today Begin, for a PDF target, builds a QTemporaryFile beside the final name, and the printer writes into that part file. FinishPdf then renames the part over pdfPath_ with std::filesystem::rename. The only check before the rename is that the part is not zero bytes. A file cut short by a full disk, or by any other write error the PDF engine stays silent about, therefore passes and overwrites whatever was there before. Nothing looks at what kind of thing pdfPath_ is. Because rename replaces a symlink with a regular file, a link the user pointed at ends up replaced instead of followed.

For the target check I want to reuse the rule plain text output probably already follows. TextFile::WriteTargetProblem refuses devices, pipes and folders and creates no folders. I call it at the start of Begin, before the temporary file exists, and any problem goes to Fail in the same "не удалось создать файл" form used a few lines below. I still need to confirm that helper's exact behaviour with missing parent folders.

For completeness, the only signal I can rely on is the document's own ending. A finished PDF ends with its %%EOF mark, so I read the last 16 bytes of the part and look for it there. The file must be at least 16 bytes long, and the seek must succeed. I then fsync the handle so the data is on disk before the rename makes it visible. That needs unistd.h. The new const helper, PdfPartComplete, is declared in the header, and its failure message names the destination. A stricter parse of the whole PDF would cost more and gain little.

For links, I check whether pdfPath_ is a symlink and rename onto symLinkTarget. A dangling link or a chain of links is an edge case I still need to think through. Tests should pin down the following: a folder as the path fails in Begin and creates nothing; a part file without %%EOF leaves the old file intact and removes the part; a link keeps pointing to the replaced file; a normal PDF still lands at the path.